The design sheet's theme previews only get their animated gallery sample if whoever opens the sheet remembers to pass a gallery lookup. Both the root and the tour repeat the same lookup code. The editor should read the theme catalogue directly, so every caller gets the real samples without having to wire anything in.

Today ThemeList builds each card's AnimatedThemePreview from services_.galleryTheme when the caller supplies it. Otherwise it makes a bare GalleryTheme titled with editorThemeName. Root::openEditor and the editor-design tour each set DesignChoiceServices::galleryTheme to the same lambda around galleryTheme(theme). The catalogue header sits under the shell, so the editor cannot include it, and the lookup has to come in through a callback. I'm moving theme_catalogue.h into the model folder, which lets the editor call galleryTheme(t) itself. I'm dropping the galleryTheme callback and the gallery_theme.h include from DesignChoiceServices, deleting both lambdas, and updating every include of the old path in the shell, tests and catalogue source. Moving the header is a smaller change than adding a new lookup service.

galleryTheme returns a pointer. For an id not in the catalogue I still pass an empty GalleryTheme carrying the id. The accessible name now always comes from editorThemeName rather than the gallery title. A test should check that an editor opened without any design services still shows catalogue previews and the "layout preview" name.